The test fake that records horse and stable window calls still implements the single all-in-one window seam, and it still has the stable-to-controls push. The window seam is being split into separate roles, and stable windows now refresh themselves from change notices. The fake must keep compiling and keep registering under the new roles so that tests still see every call.

The recording fake derives from IHorseStableWindows and overrides StableToControls. That override records the call, then writes the name and the CRLF-split diary into the open stable window's caption and diary. The real window book is moving to four interfaces: IHorseWindows, IStableWindows, IWindowPlacement and IHorseStableInnerWindows. TStable no longer pushes name and diary through the seam. It now calls ShowStableWindow and sends change notices through NotifyChanged. Once StableToControls leaves the interface, the fake's override no longer compiles.

I'll make the fake inherit the same four roles the book does. That way it matches the book and can register in each role. Splitting the fake into four smaller fakes would break tests that check the order of calls across roles in one Calls list. I remove StableToControls outright instead of keeping it as a plain method, because nothing calls it any more. The header comment should also say the fake registers in every role. Tests that expected "StableToControls" entries probably need a look. Tests should check that a stable window opens, gets placed and is shown, with no fill call.